The data function that feeds the connection checks in the download test mixes two kinds of rows. Some cover the name, address and port. The others cover which file extensions can ever choose a file. The extension rows are a self-contained group with their own explanatory comment, but they are buried at the end of a long function and share its local constants. I want the extension cases kept together as their own unit, so they are easier to read and extend. The rows, their names and their expected faults must stay exactly as they are.

Right now the `_data` function for the connection checks declares its columns and then adds every row inline. It defines `none`, `address`, `port` and `ext` from `ConnectionFault`, along with `path` from `kDefaultUrl()`. The last block is the extension group. It has a comment explaining that links are lower-cased and that the extension must begin four characters before a link's end. Next comes a small lambda, `extension`, that fills in "K", the default path, "10.0.0.1" and "80". After that come a dozen cases expecting either `none` or `ext`, and one final row that uses the whole address "http://10.0.0.1:80/LOG/" with odd address and port values and ".json". That group is coherent on its own, yet it is mixed in with the address and port rows, which makes the function long.

I'll move the block into a static helper in the class's plain section, before `private Q_SLOTS`. It has to stay out of the slots section, because QtTest would otherwise try to run it as a test. The `_data` function calls the helper at the point where the block used to be. The helper does not declare columns, so the columns set up by the caller stay in effect. Row order and row names stay the same. The helper has to rebuild its own `path`, `none` and `ext`. Once the block is gone, `ext` is no longer used in the original function, so I drop it from that declaration to avoid an unused-variable warning. `none`, `address` and `port` are still used there and remain.

I could have kept the rows inline and only tidied the comment. I could also have created a separate test function with its own data function. A separate test would be a heavier change than this calls for, since these rows run through the same test body and the same columns. A static helper that only adds rows keeps them under the existing test and gives the group its own name.

Nothing about behaviour should change. The same rows should feed the same test, with the same expected faults. That includes ".da", ".", "" and "dat" accepted, and capitals, ".json", "json", query marks, "../" and line breaks flagged as `Extension`. The full-address row should still be checked. The test to rely on is the existing one: the row count and row names it reports should match what it reported before the move.